Running edge searches on several threads at once is unreliable: the step-by-step gradient-maxima entry points work from the rate pairs in use and their thresholds, and it is unclear what those are when threads overlap. Each thread should see only its own last search's rate pairs and thresholds, and the header should say so.

The comment above Extract_Gradient_Maxima_2D_zelvora currently says that the gradient, the suppression output in bufferOutNMS, the edgel list and "the thresholds of every rate pair in use" are produced. It never says which rate pairs are "in use" or where that state lives. Callers who run canny_edge_search, with its high thresholds, on more than one thread have nothing to tell them whether another thread's search can change what this entry point uses. The likely cause is that the rate pairs and thresholds sit in state shared across threads.

I am keeping that state per thread rather than passing rate pairs into every step-by-step call, because that would change public signatures that callers already use. The header then has to define "in use" as the last search started on the calling thread. A test should start searches with different rate pairs on two threads and check that each thread's step-by-step calls get only its own thresholds. The implementation files still need a look to confirm that every place this state is read or written is per thread.